Every time a journal record is sent, the emitter scans the whole record for a zero byte to pick its faster copy plan. The record preparer already ensures no prepared record holds one. That per-record scan should go away during a subscriber pass, without changing the output.

Today the preparer's constructor fills the simple_ and oem_ tables and forces entry 0 to a space, because a record's text ends at its first zero. Yet the preparer tells nobody that the tables are free of zeros. So Emetteurs::EnvoieEnregistrementJournal calls memchr on every buffer to choose between PlanSansZero_ and PlanJournal_. I want the preparer to compute this once. After the tables are built, I check that neither simple_ nor oem_ contains '\0', store the result in a sansZero_ member, and expose it through a SansZero() accessor. I do this instead of just assuming it from the forced space, so the flag stays honest if the tables change later.

PasseAbonnes then passes the flag into Emetteurs::PlanFige, and the emitter skips memchr when it is set. The emitter keeps the scan as a fallback when the flag is false. Codes written over the record's characters are made of those characters plus suffix letters and digits, so they add no zero either. The existing emitter test that builds a PlanFige needs the new argument. The preparation test should assert both that SansZero() holds and that no prepared record contains a zero byte.